ecgtrace-batch can only print a parameter file's results as text or CSV. Users want to export a single named plot from the command line, as PNG, SVG, CSV or EDF, with scale, group, cross and repetition choices, and write it to a file. This allows scripted figure and data export without opening the window.

Today main in ecgtrace-batch parses only --csv, an optional PARFILE, --help and --version. It computes everything into an Output and then prints it, so there is no route to a single plot. The plot drawing and export code probably belongs in the model layer, next to analysis_plots and session, rather than inside this tool. I put that work in a plot_exports module with two entry points. AsksForPlot looks at argc/argv, and RunPlotExportCommand does the work and returns the exit code. main checks for it first and hands over entirely, so the existing argument loop and its error handling stay unchanged.

The usage text gains the new form. It lists --plot NAME, --format png|svg|csv|edf, --scale, --group, --cross, --repetition and the required --out, with PARFILE optional. I still need to check that plain --csv or --help calls never trigger the detection. Tests should cover that, and also an export per format and the errors for a missing --out or an unknown format.